A note in the command-line singer's score can ask for a vibrato from the expression database, but it has no way to ask for an attack item. Users want to choose a per-note attack the same way they choose a vibrato, with no attack being the default.

Today ScoreNote carries a key, a start and length in beats, a lyric, phonemes, a vibrato index where 0 means none, and the line number. The expression database probably offers attack items alongside vibrato items, but nothing in the score can name one. The header comment also lists vibrato as the only optional expression. I'll add an int attack next to vibrato, defaulting to 0 for none, and update the comment. Keeping it a plain index that mirrors vibrato, instead of inventing a richer expression structure, fits how the score already works.

Other places need to change too. ReadScore has to parse the new field and probably check it against the same kind of bounds it uses for vibrato. The text-form documentation in main.cpp and `cxsing --help` needs updating, and the renderer has to pass the attack on to the engine. Tests should cover four things: attack defaults to 0 when it is left out, a valid attack is read, a bad value fails the read with the right line number, and notes that already use vibrato behave as before.